Each scan on the client-kit return screen currently does its locked update and then has the screen reload both item grids and their totals from the database. That costs several extra round trips per scan, which matters when many pieces are scanned in a row, and the full reload resets the grids, losing the user's place. The scan should instead give the screen everything it needs to show the items grid and the returned-items grid. The result must match exactly what a reload would show, including when another station changed the kit between two scans.

Today returnScanned opens a transaction and locks only the lines of the scanned product. It does this with an inner join on cadprod filtered by ean13, reading coditemclientekit, qt, coalesced qtdevolvido and descricao. It picks a line with scancodes::lineForScan, calls addReturned, commits, and hands back the figures for that one line. Everything the screen shows afterwards has to be read again. The grid goes through showItems, and the returned list, totals and the rest probably go through their own statements. So a single scan costs the lock, the update and then a round of reloads, all for rows that the lock query had nearly in hand.

My plan is to make the lock query read the whole client kit with exactly the columns and order that showItems uses. I'll pull those into shared strings, itemColumns and itemsOfClientKit, so the two cannot drift apart. The join becomes a left join, as the grid has it. Two computed columns go on top of that. devolvidaok evaluates returnedCondition on the server. lido is (cadprod.ean13=?), so the product match is still judged by the server the way a search would judge it, not by comparing strings in C++. Because that placeholder now comes before codclientekit, the bound values are reversed to {scanned, codclientekit}. I keep the rows as raw QVariantLists in result.items, with the field names taken from the query record. Only the rows flagged lido feed the quantities for lineForScan, and ofProduct maps each chosen index back to its row in the full list. I considered re-reading after commit instead, but that is just the reload under another name. Patching the rows in memory keeps it to one read, and the read is taken under the lock, so it reflects the kit as it is at that moment, other stations' edits included.

After the update I change the taken row locally to match what the update did. qtdevolvido goes up by one and devolvidaok becomes 1. The update marks the line returned, and the returned grid filters on that condition. I then build result.returned from every row with devolvidaok set. Its columns are the item code, codprod, descricao and punit, followed by the returned quantity as qt and punit times that quantity as total. The total is null when either factor is null, which is probably how the showReturnedItems statement behaves, and I need to confirm that against it.

There are edge cases. qtdevolvido is no longer coalesced, because the grid shows the raw value. The toInt used for the quantities still turns a null into 0, so the arithmetic is unchanged. Rows with no cadprod now come back, and their lido is null, which toInt also reads as not scanned. If no row matches the product I return an empty result, as before. On a refusal the rows are not meant to be applied, so I clear result.items there. Widening the lock to the whole kit means scans of different products on one kit now wait for each other, where before only scans of the same product did.

Other parts have to follow. ScanResult needs the items and returned row sets. QueryGridModel needs a way to merge such rows by key without a full reset, tracking its column width. The screen has to apply both sets and work out its totals, and the benchmark's copy of the statements has to move to the new lock query.

The test has to show that after each step the screen matches a freshly built screen for the same kit: drawn cells, model values and the four total labels. It should run through sequences that include refusals, a line filling up and moving to the next one, and another station withdrawing a return, returning a line whole, adding a line or changing a price.